Host-from-address logic is scattered. The pairing panel strips leading "https://" with its own helper. The contact and sources screens borrow `source_host` from the pairing client, and the stream code has its own `url_host`. Each copy drifts and tests live in the wrong places. One text module should own these address rules, and every caller should show the same results as today.

Today `pairing_site_host` in the pairing panel loops while the address starts with "https://" and removes each copy. So a doubled "https://https://pair.example" gives "pair.example", and an "http://" address is left exactly as written. The panel test pins this down. Meanwhile `source_host` sits in the pairing client and is used by the sources list and the contact links. It cuts after the first "://", stops at "/" or "?", and drops everything up to the last "@". That is close to `url_host` for streams but not the same, and it drags a pairing dependency into unrelated screens.

I am moving both into the text url_host module. `url_host` gains a rules parameter, with `kStreamHost` as the default so stream callers are unchanged and `kShownHost` reproducing `source_host`. I am adding `without_scheme(address, scheme)` for the panel rather than using `url_host`, because the panel must keep an "http://" origin and any path intact. The panel's `pairing_site_host` goes away, both from its source and its header, and the panel test drops its host checks. Those checks, including the doubled prefix and the untouched "http://" address, should reappear as `without_scheme` tests. The `kShownHost` cases need tests too: "?" ends the host and credentials before "@" are dropped.